The message pane's code (F8 and Shift+F8 stepping, marking a build's errors and warnings in the pages, explaining messages under the pane's lines and under the page's lines) and the watched run both live inside the main window class. They reach into its private state directly, so neither can be tested without building the whole window. I want them split out into their own subsystems that ask the window for what they need. A test window could then drive them and record what they asked for.

Today TForm1 does all of this itself. It steps messages with stepMessage and tracks messageLine_. It resolves pages through a private placePage that calls WMDropFiles for a file no page holds. It marks and explains a build's output through markMessages and explainMessages. It keeps explainer_ and explained_ as members. All of it reads builtPage_, builtSource_ and State.CompilerDirectory directly. A separate object can't do that, so the window interface that the other subsystems already use needs to offer these facts and actions.

I'll extend WindowHost rather than pass the form's members into constructors. builtPage_ is a QPointer that goes null when the page closes, and builtSource_ changes with each build. Passing them once would leave a copy that goes stale, while asking through builtPage() and builtSource() gets the current values. appendMessages adds lines to the pane, optionally with a place: the lines after the first go with it, so F8 stops there once. explainOnPage marks a line in the page and puts the explanation under it. It does nothing when no page holds the file or the line is not positive. explainer() hands out the reader lazily, because it reads the catalogs on first use. runsFolderReady returns false when the folder of records and reports can't be had, and the run then goes unwatched. WMDropFiles and placePage become overrides on the form. ShowCaretPos stays in the interface and is only regrouped, with a short comment.

The test window has to implement every new method. It records appended lines and dropped files, throws when no explainer was given, and reports no built page and no runs folder. A test should check that a relative file name resolves against CompilerDirectory. It should also check that a file no page holds is opened as a drop, and that placePage returns -1 when the drop doesn't make that file the active page.